A script function's compiled bytecode is allocated with no limit: its instructions, constants and divisors can grow as large as the function body makes them, even when the engine has little or no room left for compiled functions. Compiling should stay within the room the function's engine still has. When the code would not fit, or when an allocation fails, the function should simply run through the plain routines.

Right now the builder is built from just the Bytecode it fills. Emit, AddConstant and RemainderByConstant push onto code_, out_.constants and out_.divisors with no accounting at all. The only reason CompileBytecode gives up is TooDeep (kNever) or StackShort (kLater). The interpreter never charges the finished code to the function's engine. I want the builder to take a `room` byte budget in its constructor and charge bytes before anything is allocated. Charge throws a new TooLarge when the room is used up. MakeRoom charges only when a vector actually has to grow, so the spent count follows real capacity and not just element counts. Finish also produces the uncounted copy, so StripSteps becomes a private member and its growth is charged the same way. The free function goes, and only the IsLoopEnd test is kept. Charging before allocating is better than measuring afterwards, because a huge body never gets to allocate the memory at all.

CompileBytecode passes `room` through and maps both TooLarge and std::bad_alloc to kNever, since the plain routines need nothing extra to run the function. BytecodeOf first checks fn.Room() against sizeof(Bytecode), then hands over the rest of the room and charges sizeof(Bytecode) plus code->size on success. Tests should cover three cases: a body that exceeds a small room falls back without compiling, a body that fits is charged its size, and a room smaller than a Bytecode never tries to compile.